Many screens style their small title-area labels, such as the page and item counters, by repeating the same chain inline: white text palette, bold anti-aliased font, 12-pixel size, plus an alignment. Because each screen spells this out separately, the counters can drift apart in size or weight and are tedious to change. Every screen should use the shared text styles so these labels look consistent and can be adjusted in one place.

The geofencing screen's setupUi builds labelPage and labelNumber inside the title icon with palette(whiteText()).font(boldAA()).pixelSize(12) and an alignment. For labelPage that alignment is trailing and vertically centred. This matches the standard title page-number treatment the other screens are moving to, so I'll replace its whole chain with titlePageNumber(), which those screens already call. I'm assuming that helper bundles the white palette, the bold 12px font and trailing/vcenter alignment. That still needs checking, because if it differs the counter would shift.

labelNumber is different: it aligns to the top, not the vertical centre, so titlePageNumber() would move it. I'll keep its palette and its AlignTrailing | AlignTop alignment and swap only the font(boldAA()).pixelSize(12) pair for smallCaption(), the same treatment as the profiles screen's labels. That only preserves the look if smallCaption() really is bold 12px, which I should confirm. Geometry, parents and object names stay as they are. A screenshot or property check on this screen should confirm both labels keep their font size, weight, colour and alignment.